The vectorised remap path currently runs only after the scalar loop has visited every pixel of a row and sorted out the ones whose taps lie inside the photo. That per-pixel sorting costs scalar time. Let the vectorised kernel take whole output rows and decide for itself which pixels it can render, so fast rows get faster.

Today rendereZeilen walks every x of a row in scalar code. For each one it checks ok, the coarse bounds, and the alleInnen test against m_innenLinks and m_innenRechts. It copies the inside pixels into schnellX, schnellY and schnellIndex, then calls the kernel on that packed list. The kernel pads partial vectors through restX and restY. So the cheap majority of pixels still pays for a scalar branch and a scatter. My plan is to change SchnellFunktion so it takes the raw sx and sy of the row, quellHoehe and the two inner-column tables. It loads full vectors straight from sx and sy, tests the tap window with vector comparisons, and gathers the per-row limits. It writes the columns it will not do into a rest array and returns their count. The scalar loop then covers only those columns, or every column when there is no fast kernel, as with 16-bit samples.

Edge cases matter here. Positions with no mapping must fail the inside test. positionen therefore has to write NaN where quelle fails, since NaN fails every comparison. The ky0 used for the gather must be zeroed when the rows are out of range, so the gather index stays valid. I also need to check how the tail of the row (the x + L beyond breite) and any mixed vectors reach rest. Tests should compare fast and scalar output pixel for pixel near the crop edges and on unmapped pixels, and should cover widths that are not a multiple of the lane count.